Reading a whole Targa file for loading currently uses its own hand-written open, size-check and read sequence, which duplicates what the project already does elsewhere for reading a size-limited whole file. The Targa reader should follow the same shared whole-file reading behaviour as the rest of the code. It should still reject files that are empty or larger than an image file can be, and callers should keep working.

Right now ReadTargaFile returns false for a null path, opens a file object with FILE_READ and takes its size. It only reads when the size is nonzero and no more than kMaxImageFileBytes, and it returns true only if the whole size is read back into a std::vector. This repeats logic that ReadWholeFileLimited already provides. I will make ReadTargaFile a thin wrapper around that helper. Because the helper hands back a std::unique_ptr<uint8_t[]> and a uint32_t size, the wrapper's signature changes to match. I prefer that to keeping a vector and copying into it, which would be an extra allocation with no benefit. What I still need to confirm is that ReadWholeFileLimited handles null paths, empty files and short reads the same way the current code does.

Every caller has to change with it. That means the declaration in the header, LoadTGA in this file and CTGAImage::Load, which will now pass bytes.get() and size on. A test should check that an empty file and a file larger than kMaxImageFileBytes both fail, and that a valid TGA still loads to the same width, height and pixels.